The "Дополнительные теплопритоки" dialog forgets what was entered for a room. Each time it opens, every equipment count is back at 0 and every localisation is back at "Без локализации". Only the non-simultaneity coefficient carries over, and it is shared across rooms rather than kept per room. To adjust one item, a user has to re-enter the whole list. The room's RES_DRUGOE cannot be traced back to what produced it.

Each room should keep its own equipment list: counts, localisations and coefficient. The list should come back when the dialog reopens on that room and should be saved with the project. A kind the room uses that has since been removed from the equipment table should still appear, with its stored heat and Kτ.

Today the dialog is built only from the equipment table (m_sources) and the room table (m_room). prepare() rebuilds the grid from the sources each time, with counts at 0 and localisations at "Без локализации". On "ОК" it writes only the resulting number into RES_DRUGOE and posts the room row. So the per-row inputs exist only while the dialog is open. The fix is for the dialog to read and write a per-room list. The document probably gains a RoomEquipment table keyed by R_INC for this, and project loading and saving would carry it. I hand the table to the form through an optional setter, setEquipmentLists, rather than a constructor argument. The form stays usable without lists; with none given, counts simply aren't kept. The reference-commands maker is where the document's table gets wired in.

prepare() needs roomKey() to find the current room's list. It fills rows from the sources first, then appends a row for each stored kind whose name no longer matches any source. That row shows the heat per unit and Kτ the room stored, so the room's figure doesn't silently change when the reference table is edited. A shared fillRow() keeps both kinds of row built the same way. Edge cases: rows with a count of 0 aren't stored, and a room with no list falls back to the defaults. I still need to settle how a stored coefficient interacts with the one kept between showings.

On "ОК", the list is stored before the room is posted. If the post is refused, both the row and the list must get their previous values back, so nothing half-written survives. In openHeatGains, wrapping run() in one UndoJournal::Step makes the list change and the RES_DRUGOE change undo together. Tests should cover several cases. Reopening on the same room restores its counts and localisations, and another room stays blank. A stored kind missing from the sources still shows and contributes. A refused post leaves the list unchanged.